The GUI end-to-end tests locate windows by title alone. Both front-ends, or any stray window on the Xvfb display, can carry the same title, so a test can grab the wrong window. Tests should find only the visible window that belongs to the process they started.

Right now findVisibleWindow polls `xdotool search --onlyvisible --name <regex>` on the display every 50 ms until the deadline and returns the first id it finds. Nothing ties the result to the child the test launched. If another program on that display has a window with the same title, such as "软件升级" or "升级失败", the test may click or close that window, or pass the check that the main window is absent for the wrong reason. I'll add a pid parameter and a `pid()` accessor on ChildProcess, then search with `--pid` as well as `--name`.

The catch is that xdotool combines its criteria with OR unless it gets `--all`. Without that flag, passing the pid could actually make things worse, so I'll include it and leave a comment saying why. Matching by pid depends on the window setting _NET_WM_PID. GTK probably does this, but that still needs a check. I'll build the command string once, outside the loop. Every caller in the GTK end-to-end tests has to pass `updater_.pid()`, including the zero-timeout check that the main window never appears. A useful test would start a second window with the same title and confirm the lookup ignores it.